The source files no longer match the project's current formatting style. In this file, the ProgressBar constructor's initializer list puts one member per line where the style packs initializers together. The code should be reformatted to the house style, with no change in behaviour, so formatting checks and future diffs stay clean.

The ProgressBar constructor lists each member initializer on its own line: mOut, mTotal, mSampleRate, mEnabled, mClock and mStart. The current formatter style packs constructor initializers onto as few lines as fit within the column limit. Other files are being brought in line in the same pass: long one-line function bodies are split, template headers are joined with their declaration, and includes are sorted. So this is a mechanical rewrap, not a logic edit. Running the formatter is better than hand-editing, because hand-tweaking would drift again.

The one thing I must not disturb is the order of the initializers. mStart is set from mClock(), so mClock has to be initialized first. That depends on declaration order in the class, but keeping the textual order identical avoids any reorder warning and keeps the dependency obvious. The sample-rate fallback to 1.0 and the SteadySeconds default clock stay exactly as they are. No new test is needed. The existing progress-bar tests should pass unchanged, and a formatter check over the tree should report nothing.